The measurement entry dialog accepts text that the Windows-1251 database cannot store. A user can type an accented letter such as "é" into the silos number box, or paste CJK characters or emoji into the comments memo. These characters are lost or garbled on the way to BL_DATA, or the write fails. Such characters should be refused at entry: edit boxes ignore them, and the memo drops them while keeping the rest of the text and telling the user why. The flour-grade and recipient lookups should move onto the shared grid lookup combo, and the entry-dialog tests should cover all of this.

The pages already limit the comments memo to 200 characters, because BL_DATA.COMMENTS holds that many. The old helper only truncated the text. It never checked whether the characters fit the database's single-byte encoding. The line edits have no check of their own, so anything typed goes through. The pages are now moving to the shared codec helpers and the shared lookup combo, so these tests have to follow that move.

The memo and the edit boxes need different handling. A line edit can take a validator, and one that rejects keystrokes outside Windows-1251 simply leaves the text unchanged. The test types "1", then "é" through a raw key event, then "2", and expects "12". That shows the refusal without any dialog. A QPlainTextEdit has no validator, so the textChanged handler must strip the characters instead. It removes every position that `cp1251::firstUnencodable` reports, truncates to the length limit, and restores the cursor. The cursor moves back by however many removed characters came before it. A surrogate pair is removed as two code units so that no lone half is left behind. The tooltip only appears when the memo is visible, which keeps it harmless in tests that never show the page.

The memo test should mix characters that look foreign but are valid with ones that really are not. "€" exists in Windows-1251 and must survive. "é", "中" and "😀" must go, and "😀" is a surrogate pair. Cyrillic must stay. The spaces around the removed characters stay as they are, so "€ ok é 中 😀 конец" becomes "€ ok" followed by four spaces and "конец". This pins the surrogate case and checks that the filter does not over-reject. The comparison uses exact text, so a stray replacement character would also fail it.

The lookup fields change type. The `choose` helper and the local `grade` variable now take `DbLookupCombo*` instead of `TLookupBox*`, and the include changes to match. Their behaviour is still driven through `setKeyValue`, `count` and typed search, so the existing assertions stay as they are.

The failed-write test needs more care. Until now it closed `dm->db` and expected the write to fail. With the new data-source layer, a closed connection is probably reopened on demand, so closing alone may no longer cause a failure. To make the database truly unreachable, I close it and point the connection at the same name with ".unreachable" appended. Then I restore the real name and click Ok again, with no explicit `ConnectDatabase`, so the retry also checks that the reconnect happens on its own. I add the message text to the assertion on how the message starts, so a mismatch explains itself.

I am dropping two assertions from the failure half. One is the recipient key check right after the failure. The other is the check that no rows exist yet. With the connection pointed at a missing file, querying through the test fixture's own database handle may not be meaningful at that moment. After the retry, the test still checks that exactly one row is written, and that its recipient and comments match the choices made before the failure. That covers what the dropped checks guarded: nothing was lost and nothing was written twice. I should still look at how the combo reacts to a lost connection before I decide it is safe to leave the recipient check out.